When the controller writes its log to a file, the log folder should also hold a report of each update, one JSON object per line, in the same format that `vlfw update --report` writes. This is missing today. With it, someone checking an unattended batch can read, for each device, the serial, channel, processor id, version before, image path, image SHA-256, image version and result code and text without having to parse the human-readable daily log. The existing log-file test should cover this.

The log-file test runs one update of a simulated USB device with serial 5005 and WriteLogToFile set. It lists every entry in the log folder and treats each one as a daily log file: it sorts them, checks each starts with the UTF-16LE byte-order mark, and rebuilds the window's lines from them. Once a report file sits next to the daily files, that loop would also pick it up and fail on the BOM check. So I filter the directory listing to the ".log" extension. This assumes the daily files use that extension, which I still need to confirm where the file names are built.

Next I read report.jsonl from the same folder line by line, parse each line with nlohmann::json, and require exactly one entry, because the run updates one device. The fields I check are serial as the number 5005, channel "usb", processorId "0x26013F37", versionBefore "VLKS-8.50", image as the full path of the test's image.eraw, and imageVersion "VLKS-9.10". For imageSha256 I only check that it is a 64-character string, since pinning the hash value would tie the test to the image bytes. The result is an object with code 0 and the success text. Checking an exact count of one also catches a report written twice, for example once when loading and again on a rescan.

The field names and the string/number types must match what `vlfw update --report` produces, so this test also fixes the shared format. The writer code on the controller side still needs a look, to confirm it reuses the CLI's record rather than keeping its own copy that could drift. The test file now needs the nlohmann/json include. I add a short comment above the test saying what the log folder holds.